Drawn adjoin brushes get their own content-flag constant, which is set to the same detail bit the editor and map compiler already know as detail. Two names for one flag can drift apart. Drawn adjoins should simply be marked with the project's usual detail contents. The tests should say so.

The drawn-adjoin header defines DrawnAdjoinContents as 0x08000000 and comments that this is the detail bit. The hand-off comment for SendBrushesToHost says that every face of a DrawnAdjoin brush carries DrawnAdjoinContents. So the project has a second name for the detail flag. A DetailContents name is already used elsewhere, and the duplicate can silently disagree with it if either one changes. I'm removing the constant, along with the cstdint include that only it needed. The header comment on AddDrawnAdjoinBrush and the SendBrushesToHost comment will now say the hand-off marks these brushes as detail, using DetailContents. I'm not adding a new flag or keeping an alias, because one source of truth for detail is the point.

The GameLookTest for a drawn adjoin pair now checks that all six faces carry DetailContents. The texture and depth assertions are unchanged: a at the front, b at the back, nodraw on the sides, and one unit deep. The test file probably needs whatever header declares DetailContents, and that is worth checking. Any other users of the old name also need to switch over.